The events box tests keep their own small helpers: typing over a box's text, clicking a row and pressing Ctrl+C, collecting runs of equal cells down a column, and checking that each table row matches its report line. Other window tests carry near copies of the same code, so a fix to one does not reach the others. The events test should use the shared helpers of the common test base instead. It should also check something stronger than it does now: that a copied event row is its report line exactly, figures included, when the notation is set to numbers.

Today `EventsBoxTest` has its own `TypeOver`, which focuses a box, presses Ctrl+A and types. The row test does several steps inline. It counts rows through a local `shown` model pointer. It clicks row 1 with the focus on the table and presses Ctrl+C by hand. It builds the P2 blocks in a loop and checks each row against its line in another loop. The base `WindowTest` now offers these same steps: `Retype` (the chart test uses it too, through its `Fill`), `CopyRows`, `Blocks`, `ExpectRowsAreLines`, `Simplified` and `TableRows`. So I will delete `TypeOver` and replace each inline step with the matching helper. That way there is one definition of how a row is clicked or a box retyped.

For the row counts I read `Table()->model()->rowCount()` rather than going through `shown`. This matches what the base helpers count, so a filter and a helper always look at the same model. `shown` may still be used higher up in the test, for example in the lunation count, so I leave its declaration alone.

The copy check is where the meaning changes. It used to accept the clipboard text if it was one of the report lines and contained "turns direct". After switching to numbers notation, it only required the copied line to contain the Pos1 cell. Now I keep the check that the copied text is one of `lines`. Then, under `mnuNotationNumbers`, I compare the whole of `RowText(1)` with the copied line, with every run of blanks collapsed on both sides through `Simplified`. Row 1 after the "station" filter is the "turns direct" row, and its Aspects cell is checked just above. So dropping the explicit "turns direct" check loses nothing. The whole-row comparison is strict in a useful way: every cell has to appear in the report's order and with the report's figures. The edge case is padding. Report columns are aligned with spaces while `RowText` joins with a single space, which is why both sides are simplified. The later check, that text notation gives a different, non-empty Pos1, stays as it is.

The station rows are now checked as one joined string of P1, P2, date and both Aspects cells. A failure then shows every field at once instead of stopping at the first. In the toggle test I fold related asserts together. I also drop the separate check that `chkEventsOnly` is enabled once lunations are on. The very next steps click it and require it to be checked, and a disabled box would not become checked from a click, so that path still covers it. The comment explaining that stations were the only kind chosen moves onto the combined assert.

I rewrite the leading comment of the row test so it says what the test now pins. The row is its report line read in the report's numbers. Sorted by P2, the event words come after every body, a block per word. Since the comment mentions P1 in italics, I should check that the test body actually asserts it, or else trim the comment.

The failure messages need to stay useful. `Blocks` returns the list that is joined into the message. `ExpectRowsAreLines` prints each line next to its row, and it also compares the row count with the line count. That is stricter than the old loop, which only walked the rows. Finally I should run the events, run and chart tests together, since they all now rely on the same base helpers.